The collector's setuid refresh only ever walks the fixed list of host roots, so the step that stores results on the collector (capping the list and taking the collector's lock) can't be run against a test directory. Tests need to drive that same path over chosen roots.

Today ScanSetuidNow probably calls ScanSetuid over setuidRoots, then keeps the first kMaxSetuidLines lines in c.setuid while holding c.mu. ScanSetuid itself already takes roots and a budget, so the walk can be tested. The part that touches the collector cannot, because the roots are fixed. I could add a roots parameter to ScanSetuidNow, but that changes every caller. I could also have tests repeat the truncation themselves, but then they would check a copy and not the real code. Instead, I'll move the body into a function that takes the Collector, the roots and max_entries, and have ScanSetuidNow call it with the host roots. A forward declaration of Collector keeps collector.h out of this header.

The contract to keep is in the comment. The walk runs without the lock. Only the final store happens under c.mu, and the stored list is cut to the first kMaxSetuidLines lines. A test should build a temporary tree with more setuid files than that cap and check that c.setuid holds exactly the first kMaxSetuidLines lines. A second tree with fewer files should be stored whole. The test also needs a case where max_entries ends the walk early.